Loading the national shift grid is slow, and the grid is heavy in memory once loaded. Most of the load time goes into libtiff undoing the floating-point predictor on each deflated block. Blocks that hold both bands are also read and decoded twice. The loaded grid keeps two separate arrays of doubles in radians. Startup should get markedly faster and the grid should take about half the memory. Every node's shift must come out exactly as before, for the shipped file and for the other TIFF layouts and codings the reader already accepts.

Today `CBlockReader::Read` hands each tile or strip to `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. `ReadShiftGrid` calls it once per sample for every block. It multiplies each float by a per-band factor and stores the result as a double in `ShiftLon` or `ShiftLat`. When samples are pixel-interleaved, one block holds both bands, so that block is inflated and un-predicted twice. For the usual deflated file with the floating-point predictor, undoing the predictor inside libtiff costs several times as much as inflating does. Storing doubles doubles the memory of the file's own float32 values. It also puts a node's two shifts in different arrays, so they sit far apart in memory.

For deflate with no predictor or the floating-point predictor, I will read the raw block myself with `TIFFReadRawTile` or `TIFFReadRawStrip` and inflate it with libdeflate. Then I undo the predictor in one pass per row. That pass sums the bytes `stride` apart, where the stride is `Step()`, or runs a plain running sum when the stride is 1. It then rebuilds each value from the four byte planes, most significant first, and memcpys it into a host float. Everything else goes through libtiff as before. That covers LZW, other codings, the horizontal predictor, byte-swapped files, and any block my path rejects. Writing my own inflate would gain nothing, and wrapping libtiff's decoder in a cache would not remove the slow per-row work. I leave byte-swapped files to libtiff because, without a predictor, their inflated bytes would need swapping. Such files are rare.

The edge cases are in the inflate path. A strip at the image's foot holds only the remaining rows, so I need `TIFFTAG_IMAGELENGTH` to work out how many rows to expect. Tiles are always whole. I reject the block if its raw byte count is zero or above `MaxBlockBytes`, if the raw read is short, if inflation fails, or if it yields fewer bytes than the expected rows need. In each of those cases `Read` falls back to libtiff, which reports a real failure as it does now. The decompressor is owned by the reader, so the class needs a destructor and must not be copyable. For interleaved blocks I read only on the latitude pass, which comes first in the sample loop. I add `SamplesApart()` for that test.

For storage, `CShiftGrid` becomes one `Nodes` vector of floats, holding longitude then latitude for each node, plus `LonFactor` and `LatFactor`. The west-positive sign moves into `LonFactor`. `ShiftLon(node)` and `ShiftLat(node)` multiply a float by a double factor, which is the same product the old code formed. The radians therefore stay bit-identical. The finiteness check now runs on the float value, which detects the same non-finite inputs.

Other code has to change too. The OSTN15 state now keeps a `CShiftGrid`. Its plausibility scan uses the accessors. Its bilinear blend reads adjacent float pairs and converts each corner to radians before weighting. The test helper can no longer aggregate-initialise the struct. Comparisons between grids go through `LongitudeShifts()` and `LatitudeShifts()`. The build probably needs libdeflate linked, and I still need to check that.

The layout test should pin down that every path gives the same nodes as the shipped file. It needs these cases: pixel-interleaved deflate with predictor 3 and tiles, so the stride is 4. It needs deflate strips with no predictor and `BLOCKYSIZE=100`, so the foot strip is short. It needs big-endian deflate and LZW with predictor 3, which exercise the fallback. The existing check of node values against gdallocationinfo keeps the radians exact.